On the fraction-titrated axis of a redox titration, x = 1 should mark the first equivalence point. It does not when the titrant has more than one couple. For example, 0.1 M MnO4- over MnO2 and Mn+2 added to 0.1 M Fe+2 should reach equivalence at x = 1 (10 mL), and the axis should read as the mL axis in equivalents.

Today redoxVolumeScale returns 1 whenever imL is not 1, so on the fraction axis the titrant's amount is counted in units of a single couple. For a titrant whose lowest couple carries 2 electrons but whose full ladder carries 5, like MnO4- down to Mn+2, equivalence lands away from x = 1. The fix is to count every electron the titrant can give or take, from its top species down to its lowest. The unit is the couple its side of the balance already counts in. For an oxidant (ior(s) == 0) that means summing electrons(r, s)/electrons(4, s) over its oxidant rows. For a reductant it means summing over the rows from firstDissolvedRow up to reductantRows, relative to that first dissolved couple. This mirrors analyteSteps. I keep it separate rather than reworking the mL branch, which works from B, C and the electrons of the first dissolved row.

For a titrant with one couple the sum is 1, so those worked examples keep their axis. If the sum comes out non-finite or not positive, I fall back to 1. Tests should check that x = 0.5 gives 0.771 V and that the two axes match at 10 mL per equivalent, jumps included. They should also check that MnO4- titrated by V+2 scales by 3, with half-way at x = 0.5 giving 1.507 V.